When a picture is turned into a chart from the command line, the plain background around the subject is charted as stitches like everything else, so users are told to stitch large areas of white or sky they would leave as bare fabric. The chart command should take a `--background` tolerance, given as a CIEDE2000 colour difference from 0 to 100, that leaves that surrounding area empty. 0 should mean no removal, and bad values should be rejected with a clear message.

The chart command's test suite already checks argument errors for options like `--dither`, `--cleanup` and `--grid`, and its exact-colour grid test feeds `exact.bmp` with `--method none` and expects every cell back unchanged. Nothing yet covers background removal. The new `--background` option needs tests for both its validation and its effect on the grid. The non-numeric case pins the full message, "--background needs a colour difference (CIEDE2000) from 0 to 100", and the value-above-100 case, using "101", only checks that message's prefix.

For the effect, I reuse the exact image because its layout is known. The border holds white (5200) 56 times and 310 38 times, so white is the colour that counts as background. The interesting point is that removal follows connection, not colour alone. Only the white joined to the border goes, and the flood passes through the empty padding cells too. A colour that touches the edge but is not the background, such as the red 150 on the top edge and the 310 column, has to stay. I use 2.5 as a tight tolerance, so the test shows the distinct colours surviving rather than being swallowed.

I also want a row proving that `--background 0` leaves the grid identical to the plain no-reduction output, so zero is clearly "off" and not "remove exact matches only". Whatever parses and applies the option elsewhere in the command still needs a look to confirm it produces exactly these messages and this flood behaviour.